The CLI test that runs tavrin-cli inside a folder named "café" only holds on POSIX. It expects the printed paths to match the test's own narrow path strings byte for byte, and it writes relative output paths with forward slashes. On Windows, the CLI's output is in code page 932, which cannot hold "é", so the CLI shows such folders differently and uses backslashes. The test should check that the printed paths lead to the right files and folders on every platform, and pin down exactly how an unnameable folder is shown on Windows.

Today WorksInAFolderCodePage932CannotName compares the CLI's stdout and stderr against strings built with fs::path::string(): the generated header and source under cafe, "out/MyView.h" and "out/MyView.cpp" as literals, the empty folder in the template-loading error, and the missing folder in the "cannot change to folder" message. On POSIX these match, because the CLI prints the folder as the system names it. On Windows the output cannot spell "é" in code page 932. The intended behaviour there is to print the folder's short name, which is ASCII and leads to the same place, or, when no short name exists, to put "?" where the character would be. So an exact string match against the long name cannot pass.

I won't build the expected short name in the test and compare text. Short names depend on the volume and can be turned off, so that would make the test brittle. What matters is that what the CLI printed leads back to the right object. I'll add a small helper, Printed, that turns the CLI's UTF-8 output back into an fs::path by going through std::u8string. Then I'll check the result with fs::equivalent against cafe / "MyView.h", cafe / "MyView.cpp", and the empty "vidé" folder. This works on POSIX, where the bytes are the real name, and on Windows, where a short name is plain ASCII. fs::equivalent probably also needs both paths to exist, so it covers what the old fs::exists check on MyView.cpp did.

To split stdout, I find the first newline and assert that there is one, so a malformed output fails cleanly and the substr arithmetic stays in range. The second path runs from after that newline up to the final "\n", which assumes exactly two lines with a trailing newline. That is the shape the old expectation pinned. For stderr, I assert that it starts with the Japanese prefix "テンプレートファイルの読み込みに失敗しました。[" and ends with "]\n" before cutting out the path between them. Those are ASSERT_THATs, so a mismatch stops the test before a bad substr. Every equivalence check streams the raw output, so a failure shows what was actually printed.

The relative "-o out" case has no problem with encoding, only with the separator. The expectation should become (fs::path("out") / "MyView.h").string() and the same for MyView.cpp, so Windows expects a backslash. That holds only if the CLI prints the joined path with the native separator, which I believe it does, but I should confirm it against the generate code.

The missing folder cafe / "none" is the edge case: it does not exist, so it has no short name and cannot be checked with equivalent. Here the text has to be exact. On Windows I take the test's narrow string and replace the "é" with a single "?". That pins down the fallback directly. The string is also used to pass arguments to the CLI, so it is probably UTF-8 in this test binary, which is what makes the find on "é" work. It is worth confirming that assumption. The header comment should describe all three outcomes, so the test documents the contract rather than just the POSIX case.

Elsewhere, the GeneratorAppTest case that reads the settings file from the same kind of folder has the related narrow-string problem. It should open the ifstream with the path object instead of its string, since on Windows the narrow form would not name the file. I should also look for other tests that compare printed or narrow paths under non-ASCII folders.